The mail library's TLS tests do not cover enough ways that TLS can fail. An expired certificate and a certificate that is not yet valid are never tried. A server that refuses STARTTLS is only tried with a single-line reply. The POP3 side is never tried against a server that refuses STLS at all. There is also no server that answers a TLS hello and then goes quiet. I want the test servers to be able to stage each of these cases, so the tests can check that every one fails cleanly, names its cause, and never falls back to plain text.

The test support launches small Python servers and passes their behaviour as command-line arguments. The SMTP server takes `--tls` and `--tls-cert`, but the words it uses to refuse STARTTLS are fixed. The POP3 server gets a certificate and then always accepts STLS. SilentServer only takes a port. TestCertificates::Make decides that generation succeeded by checking that `OtherName()` is non-empty, because othername.pem is presumably the last file make_certs.py writes.

I am adding three optional knobs, each empty by default, so existing callers keep working. The first is `SmtpOptions::tlsRefusal`, passed as `--tls-refusal` only when it is set. This fits inside the existing `if`, so it is only sent along with `--tls`. The second is a `stlsRefusal` argument on `Pop3Server::Start`, passed as `--stls-refusal` and appended after the TLS certificate arguments. The third is a `helloCert` on `SilentServer::Start`, passed as `--tls-hello`. Refusal replies can span several lines, separated by "\n". Passing the whole reply as one string is the easiest form to write in the test table. It also lets the two-line cases ("220-Hmm" followed by a 454) test how the client handles a continuation line in front of a refusal. Making a separate mode for each kind of refusal would not scale.

New certificate files, expired.pem and notyet.pem, come from make_certs.py. That script, and the Python servers that take the new flags, still need to be checked and probably updated to match. The readiness check in Make moves to `NotYetValid()`, on the assumption that notyet.pem is now written last. That order in the script needs confirming, or Make could report success while a file is still missing.

The tests should check the following. An expired certificate gives an error containing "certificate has expired", and a not-yet-valid one gives "certificate is not yet valid". Both a one-line and a two-line STARTTLS refusal fail with "refused", after exactly one connection and with no commands sent in plain. The POP3 case used to be skipped after a refusal; it should now run with STLS refused and fail the same way.